When a connection has a reply limit and the server is alive but answers too late, the request fails with a timeout. The failure still needs a message that clearly says the server did not answer. The connection also needs to stop being used afterward. Otherwise the late answer can arrive and be read as the reply to the next request. A test should pin both behaviours down.

Today setReplyLimit makes a request that goes unanswered fail with ETIMEDOUT and sets timedOut(). Judging by the header comment, nothing marks the connection unusable after that. The server's late answer stays in the reply queue. The next request could then read it as its own reply, which is silent corruption rather than an error. Simply retrying or draining the queue is unreliable, because the late answer may not have arrived yet when I would drain. So the honest choice is to give the request up and invalidate the connection. I put that in one giveUp() path. It should also apply to waiting for a go-ahead or for room in a full queue, not only to the reply itself. Waits run in alarm rounds, so roundOf() cuts the last round to what is left of the limit. That way a limit of 1 second is not overshot by a full alarm period.

The test uses an endpoint that answers after 3 seconds and a limit of 1. It first checks that a quick request (value 1) still returns 1. Then the slow request must return -1, with timedOut() true and "did not answer" in the exception message. A following request must fail too: isValid() false and a nonzero error code. The server log must hold exactly 3 entries, meaning nothing was sent after the given-up request.